The server accepts any number of simultaneous client connections, so a flood of connections can exhaust it. Operators need to cap concurrent clients from the command line with `--max-clients`. A connection over the cap should get a clear "too many connections" error straight away, before sign-in, and then be closed. Existing clients must keep working, and a freed place should become usable again.

Today the server has no cap on concurrent clients. Every accepted socket gets served, and nothing on the command line limits it. I want a `--max-clients` option. When a connection arrives and the count of live clients is already at the limit, the server sends an immediate Error response with result "too many connections" and closes the socket. It does this at accept time, before reading any auth, so a rejected client never costs a session. Refusing at accept time is better than letting it authenticate and then failing. That also means the counter has to be decremented when a client disconnects, wherever the per-connection teardown lives. That path still needs a look, so I count exactly once on both the normal close and the error close.

The test runs with a limit of 2. It connects and authenticates a and b, then connects c and expects the error frame to arrive without c sending anything, followed by the close. The subtle case is reuse. After a.Close() the server may not have noticed the disconnect yet, so a new client could be rejected briefly. The test therefore retries connecting and authenticating for up to ten seconds rather than asserting once. It also checks that b still answers PING after all this, and that the server exits cleanly on SIGTERM.